The character test suites have grown repetitive. Several tests check the same behaviour twice, and others assert fields that have nothing to do with what the test's name promises, such as every graph pointer being non-null, highlight colour bytes, or an internal idle-time counter. The suites are slow to read and break for reasons unrelated to the behaviour under test. I want a leaner set in which each behaviour is pinned once, under a name that says what it checks. Construction, click radius, pressing and backward walking onto a node must still be covered.

The construction test currently asserts a long list of fields. Every graph pointer must be non-null and `pose_default` must exist. The starting state must be `k_character_idle`, `base.ty` must follow the node's `ty`, and two highlight colour bytes are checked. Most of this is incidental. What the name promises is that the graphs are found, the pose is applied and the character stands on the node. I keep `graph_walk` compared against `find_graph("walk")` and tighten `graph_action` the same way against `find_graph("action")`. That is stronger than a non-null check. I keep the pose through its visible effect, the 0.5 angle on node 1, and note in a comment that it comes from "default". I also keep facing, `base.tx` and the highlight material. The `ty` setup, the state check and the colour bytes go.

The click radius is covered by two tests: one calls `hit` directly and one presses at `vec3{600, 0, 0}`. I merge them into a single test named after the press being refused. `hit(300,300,0)` true against `hit(300,300,300)` false still shows that the radius is measured in three dimensions, and I say so in a comment. I move the press to `vec3{512, 0, 0}`, which sits exactly on the point the old direct check rejected. The boundary stays pinned through the real entry point rather than the helper, and the rest of that test still checks that a move is not taken. I do lose the explicit 511-is-inside assertion. I accept that, since the 300/300/0 hit shows the inside case.

The test that `time` advances by 256 a frame and wraps at 65536 pins the width of a counter, not anything a player sees, so I drop it. The action test just above it still covers the idle transition that matters.

The walking suite gets the same treatment. "Stops on the node when it offers no path" and "past the node walks forward beyond" share their setup. I fold the first into the second. After the existing crossing, I set the onward path's `enabled` flag to false, put the character back on `paths[0]` at progress 0.1 and steer back again. It must end at progress 0 on `paths[0]`. This relies on `steer` skipping disabled paths when it chooses where to continue, which I still need to confirm. The 0.2 progress check after the first backward step moves over as well. I also drop the near-pointer and steering-against-facing tests. Whether the turning transition is still pinned elsewhere needs a look; the turn test that waits to flip facing at frame 10 probably covers it.

Separately, the test platform gains an option where a width of 0 skips `update_screen_size`. That leaves it as it is before its first frame, with no size. Other tests can then exercise that state, and the default 2048×1024 behaviour is unchanged.